When a message's sound file changes on disk while an upload to the panel is running, the upload can wrongly report that message as not fitting ("Не поместилось") and stop as full. The cause is that each message's length is measured once, before the upload starts, and that stale figure is later compared with the time the panel kept. Each message's length should be taken from the file as it is when its turn comes, so only a real shortfall is reported. The progress indicator should still walk through every row and finish at the end.

Right now an UploadMessage carries three things: its row, its file and a length in seconds. The seconds are filled in before the upload begins, and the player's open callback only returns an error string. When MessageUpload later checks how much time the panel kept for a message against what that message should last, it uses the length fixed at the start. If the user trims or replaces a file between the start of the upload and that message's turn, the stored figure is wrong. A file that got shorter then looks like it was cut off by the panel: the row gets "Не поместилось" and the outcome ends as Full, although nothing was lost.

The fix I want is that the length belongs to the moment the file is opened for playing. So UploadMessage drops its seconds, and open returns an OpenedSound that holds both the error (empty when the file opened) and the length read from the file just opened. The upload then compares the panel's kept time with that fresh length. I could instead re-measure every file at the start, or re-read all lengths on each step. But the only length that matters is the one of the sound actually about to play, and the opener already has that file open. Reading it there avoids a second pass and any gap between measuring and playing. The real player probably has to read the duration from the wave device after opening it, for example by switching the device to a millisecond time format. That side needs a look so it returns the same OpenedSound.

For the test harness, the fake player's open now looks up a per-file map of lengths instead of returning an empty string. run takes a default length and fills it in with try_emplace for every message's file, so a test that set a length beforehand keeps it. The messages() helper stops taking seconds and builds only row and file. The tests that passed a length through messages() now pass it to run instead: 0.2 for the player that never reports an end, 60 for the one that gets aborted mid-play. The existing "cut" case sets m2.wav to 30 seconds in the map rather than putting a 30 on the message, and it must still end Full with one message written and row 2 marked as not fitting.

The new case is the one that matters. m2.wav starts at 30 seconds, and whilePlaying, which runs while the first message is playing, shrinks it to 0.3 seconds. Measured at its turn, the second file fits. The upload should end Complete with two messages written. If the length were still taken at the start, this case would fail as Full, so it pins the behaviour down.

I also want the progress observer covered, because changing how lengths flow must not disturb it. The harness records each position it receives. In the new case I expect the sequence 0, 1, 53: a start at 0, a step after the first row, and then a jump to the final position once every message has gone in. That last value is probably the full range of rows, so a successful upload fills the bar.

Edge cases: the mute and abort paths must behave as before with the length arriving through open, and an open that fails must still report its error rather than a length. Other users of the player interface, such as the sound upload widget, have to be updated to the new return type.